During a firmware upgrade the transfer window only shows a file name and a progress bar. The long fixed waits (for the meter, for the loader to start, for the meter to restart) and the sector erases give no sign of what is going on. The bar sits still, so the upgrade looks hung, and the user can't tell which stage is running. The window should name each step in plain words: waiting, uploading the loader, erasing sector n of m, writing firmware or channel plans. During the waits the bar should move, so the user can see that the upgrade is still working.

In this file the job stages call WaitSeconds, which scales the delay by the context's wait scale and pumps the window while it waits. The bar is not touched. loaderStage waits 4 seconds before streaming in Upgrade mode. After "*RU" it waits 5 seconds for an upgrade and 4 otherwise. EraseSectors loops over the sectors and sets only a file text like "Erasing Sector : %d". StreamFile sends the loader, the firmware or the channel plans, and nothing says which of the three it is. The transfer window is gaining a Step label and a setStep call on the context. This file has to feed it the words at each stage.

For the waits I want a helper next to WaitSeconds that sets the step words and runs the bar from 0 to 1000 across the wait. I'll call it WaitThrough and declare it in the header so the upgrade and send-group jobs can use it for their restart waits. It saves the bar's minimum, maximum and position, switches to a range of 0 to 1000, and on every pump computes the elapsed ticks against the expected total. Afterwards it puts back the old range and position, so the stage that follows finds the bar as it left it. I could just call setStep before the plain WaitSeconds, but then the bar would stay frozen, and a frozen bar is exactly the complaint.

There are a few edge cases in the arithmetic. The wait scale can be very small in tests, so the total in milliseconds is clamped to at least 1 to avoid dividing by zero. The elapsed time is taken as the difference of uint32_t ticks, which stays correct if the clock wraps. The fraction is capped at 1.0 so the bar never goes past 1000. The window resets its time-left estimate when the bar's range changes, so the temporary range should not corrupt that estimate. That behaviour probably lives in showStep and is worth a check.

In StreamFile I name the stage from a small table indexed by mode: "Uploading loader", "Writing firmware", "Writing channel plans". This assumes the stream modes are 0, 1 and 2 in that order, which still needs confirming against the enum. EraseSectors moves to an index loop so it can report "Erasing sector i of n", keeping the existing file text for each attempt. I need <algorithm> for std::min and std::max, and link/Clock.h for the tick.

A test should drive a full upgrade against the simulated meter and sample the Step label while the job pumps. It should see "Starting…" first, then each step in order with none missing, and the cancel button should be disabled during the steps that can't be stopped. The existing test should still see "End Update Process (-91)", now shown as an information message.